Benchmarks run through the baseline-comparison helper spend most of their time in baseline passes when the measured step is fast. Today every single step is followed by a full baseline pass, so quick steps are swamped. The ratio against the baseline should still come from samples taken side by side, but baseline sampling should not dominate the run for fast steps.

Right now timedBesideBaseline times each call to step, pushes the time into ours, then pauses timing and runs a baseline pass over the dictionary after every iteration. That includes a warm-up countLines call and a timed pass. For a step that takes microseconds, the baseline work is far larger than the work being measured. Wall-clock time goes to the baseline, and the iteration count Google Benchmark picks is probably distorted too. The ratio of medians still needs baseline samples taken close in time to the steps, so I don't want to drop to one baseline at the end.

I'll accumulate step time in a counter and only take a baseline sample once about a millisecond of steps has passed since the last one. I'll start the counter at the threshold so the first step always gets a sample, which guarantees the baseline vector is never empty. Slow steps, longer than a millisecond, still get a sample after every iteration, as today. The comment needs updating to say this. A test should check that a very fast step yields far fewer baseline samples than steps, and that a single iteration still produces one.